A few lines in the profile display-name code, in the same-named-profile lookup, and in the TWAIN profile tests run past the project's line-length limit. The formatter or linter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

Two lines in this file are too long. One is the single-line return in MayBeShortProfileName. It checks that there is a dot, that a tilde comes before it, and that the extension from the dot compares case-insensitively equal to ".pro". The other is the parameter list of CDisplayNames::FirstInListing. I break the return after the second && so the EqualNoCase test sits on its own continuation line. I re-flow FirstInListing's parameters so SameNameRule starts the last line with existingBaseName. The continuations stay aligned under the opening parenthesis or the start of the returned expression, as the file already does. The logical expression keeps its operators, their order and its short-circuit behaviour, so nothing changes at runtime.

The same cleanup touches FindSameNamedProfile's signature and a few test lines. In the tests, the long expected profileorder XML literal should be split by adjacent string concatenation, which compiles to the identical string, and the one-line range-for gets its body on a new line. No new test is needed; the existing tests should still pass unchanged.